Compact mode, chosen at login, is supposed to leave a narrow main window: just the essential toolbar buttons, the clock and the current user. Today the window does not get that narrow. The line-state LED panel and the navigation button are not reliably taken out of the toolbar. The status bar keeps every pane at its usual width. The toolbar's own spacing adds more. Users who pick compact mode want a small window they can park beside other work. When compact mode is on, the window should shrink to its small width with only those items showing.

Right now applyCompactMode calls panelLed->hide() directly. For the navigation button, it walks RzToolbar1->actions() looking for the action whose widget is RzToolButton1, then hides that action. Both widgets are put into the toolbar with addWidget. For such widgets, the toolbar's layout is driven by the action that addWidget returns, not by the widget's own visibility. Hiding panelLed directly is therefore probably not something the toolbar honours. The lookup loop for the button works, but it is roundabout.

My plan is to keep the actions returned by addWidget for RzToolButton1 and panelLed in two members, initialised to nullptr, and make those actions invisible in compact mode. That treats both widgets the same way, uses the documented path, and drops the search loop.

resizeEvent changes with this. It currently resizes the LED panel when panelLed->isVisible() || !m_shown. The !m_shown part exists because the widget is never "visible" before the window is shown. The action's visibility does not depend on the window being shown, so testing it is enough and the m_shown hack can go. Once compact mode has hidden the panel, resizeEvent also stops forcing it to at least 120 pixels wide. One edge case remains: the stored action is dereferenced, so resizeEvent must never run before buildToolbar has set it. I still need to confirm buildToolbar runs from the constructor.

The toolbar and status bar also stop the window from getting narrow. I'll set the toolbar's spacing and padding to zero and halve the spacer widgets from 12 to 6 pixels. The status bar gets a setCompact call that hides the message, key and hardware panes. It also frees the clock and user panes from their width bounds, which probably pin them wider than a narrow window allows.

The test should log in with the compact-mode box ticked. It should then check that the session reports CompactMode and that the window settles at 300 wide. It should confirm that neither panelLed nor RzToolButton1 is visible and that the modules and windows menus are hidden.